The flag that marks a value as passed by reference has been renamed from VT_BYREF to VT_REF. Tests that call file_write, file_read, file_open, file_close and print_write still use the old name and need to follow the rename so the suite builds again. Test behaviour stays as it is.

This test opens a text channel in append mode, writes "new" as a string passed by reference, then reopens with "W" and writes again. Each call to file_write passes VT_STRING | VT_BYREF with length 3 and expects 5 bytes back, and the file should end up as "old\r\nnew\r\n" and then "new\r\n". Now that the reference flag is called VT_REF, both calls have to use the new name. Nothing else changes: the channel type, the modes, the lengths and the expected contents stay the same.

I am not keeping VT_BYREF as an alias. That would let the old spelling survive in one place while the rest of the tests move to VT_REF. The same rename is needed in the file-error tests, the print tests and the other file_write tests. I still need to search the project for any other VT_BYREF. The existing assertions already check the behaviour, so no new test is needed. If the suite compiles and still passes, the rename worked.